Several window-level test files each carry their own copy of the same helpers: a wrapper that runs the whole script and waits for the batch to finish, and a right-click on the script editor whose popup menu is closed again. The shared frame harness should provide both, so the tests stop duplicating them and stay short.

Today FrameHarness only offers RunAndWait, which takes a plain function pointer, so each test file defines a free ExecuteScript(CMainFrame&) that calls frame.Runs().ExecuteScript() just to pass it in. The frame execution test also has its own RightClickAt(FrameHarness&, int). I will move both into the harness. Running the script becomes a captureless lambda handed to RunAndWait; that converts to the existing function-pointer parameter, so RunAndWait does not change. I need RunCommands.h so the harness can reach Runs(). Some callers seem to pass the script text straight in, so a companion overload that sets the script first is probably wanted; the header needs a look.

For the right-click I keep the existing behaviour. The single-shot timer that closes QApplication::activePopupWidget() after 50 ms has to be armed before contextMenuRequested is emitted, because the menu probably runs its own event loop and blocks until it is closed. The emit uses the editor's global point for (30, 10) and the given position. This needs QApplication and QTimer in the harness. The test files then drop their local copies along with the includes those copies needed. The existing frame tests should keep passing unchanged in behaviour, and they are the check on both helpers.